If a script handler on an edit box removes that box, and the scene was its last owner, the box is freed while it is still handling the event. It may still be inserting typed text, or it may still be ending the edit with a "changed", "ended" or "return" event still to come. The rest of the work then runs on a freed object. What I want is for the box to finish the edit it is in, in full, whatever its handlers do. A script should see "began", "changed", "ended" and "return" in order. The keyboard should end up hidden, and the box should then go away cleanly.

Today the Linux edit box implementation protects the box only inside `sendScriptEvent`. It retains `m_pEditBox`, calls `executeEvent`, and releases it right away. That covers the handler call itself, but nothing after it. `insertText` sends "changed" and then goes on. When the text holds a line feed it ends the edit, which sends "ended" and probably "return". `didDetach` sends more than one event in a row, and `deleteBackward` and `openKeyboard` also go on touching members after an event. If the handler dropped the last reference, the release in `sendScriptEvent` destroys the box and with it this implementation. Every later line then works on freed memory.

The fix is to move the hold out to the entry points. `openKeyboard`, `closeKeyboard`, `didAttach`, `didDetach`, `insertText` and `deleteBackward` each take a scoped retain of the box for the rest of their body after their early checks, and `sendScriptEvent` no longer retains. A small RAII holder keeps this to one line per method, and the release runs on every return path. Nested holds are harmless, since `closeKeyboard` reaches `didDetach` and `insertText` may end the edit, and each hold only bumps the count. Checking after every event whether the box still lives would need a weak reference the code does not have. Keeping the retain in `sendScriptEvent` cannot work, because the danger comes after it returns.

There is one related edge case. A "began" handler may end the edit from inside `openKeyboard`, so the keyboard should be shown only if `m_bEditing` is still true afterwards. The test should cover two cases: a handler that removes the box on "changed" from inserted "a\n", and one that removes it on "ended" after typing and pressing Return. Before typing, it pops the autorelease pool so nothing else keeps the box alive. It then checks the full event order, that the keyboard is hidden, and that the scene has no children.